The 3-band EQ smooths each band's gain and frequency through a separate glide helper and a special band designer that has to match the EQ laws bit for bit. That is extra code to keep in step. Each band's two knobs should be smoothed directly in the EQ, with the same glide length and the same settling.

Today Ks3BandEQ owns a KsBandGlides member. In updateCoefficients it loads the three gain and three frequency targets and calls glides.advance, which returns the per-band values and a bitmask of the bands still gliding. A due lambda merges that mask with rebuildPending and clears the flag. A storage lambda writes coefficients straight into the existing coefficient sets, and there is a separate flat path when the sample rate is not positive. The helper and the templated designBand exist only to serve this loop, and a test has to prove designBand equals the laws plus normalise. I would rather have one clear path than keep two designs in step.

So I'll replace the member with two arrays of three Smoother objects, gainSmoothers and frequencySmoothers, one pair per band. The header then no longer needs KsBandGlides.h. In initialise each smoother gets reset to the smootherSteps count and set to 0.5 now and as target. In prepare they only get reset with the new steps. updateCoefficients sets each band's targets and skips the band unless a smoother is moving or rebuildPending is set. It then clears the flag and takes one getNextValue from each smoother per block, feeding bandFrequency with that band's logRanges entry and gainFactor. The designBand equivalence test goes away. I still need to check that a non-positive sample rate gives flat coefficients and that writing into the sets does not allocate. Tests should pin that settled bands are not rebuilt, that a pending rebuild always happens once, and that a glide reaches its target after the expected number of blocks.